When an Optuna storage file is imported with a study name that doesn't exist, the error lists only the names of the studies that are present. Users then can't tell which one holds their results. The message should also say how many completed trials each study has, so the right one is easy to pick.

At present, StorageReader::read builds the not-found error by joining the quoted study names. It wraps that list in parentheses after "holds no Optuna study named …". The studies vector already carries a completed count per study. Probably that count is what the fallback branch uses with max_element when no name is given. So the information is available, and the message just drops it. I'll append the count to each entry as "(N completed trials)". A nested parenthesis inside the old "(its studies: …)" wrapper would read badly, so I'll switch to "; its studies: …" and drop the closing parenthesis. That closing parenthesis was the only thing between the list and the final period, so the period now follows the last entry directly.

One edge case is a count of exactly one. That needs the singular "completed trial". Zero and everything else take the plural.

The existing Import test that asks for study "nope" has to be updated. It should pin the full new text. Its file has two studies, "warmup" with 2 completed trials and "filter" with 4, which checks both the ordering and the counts. The singular path isn't covered there. It probably deserves its own case if a fixture with a single completed trial is easy to set up.